The test that checks backups of files in a read-only folder go to the data folder skips itself when run as root, and CI runs as root. So the read-only fallback is never actually exercised. It should run and pass everywhere, including with rights that ignore folder permissions.

BackupTarget keeps the backup next to the file only when that folder is not the fonts folder, is a directory, and QFileInfo reports it as writable. Otherwise it falls back to "backups" in the writable data folder. The test makes a folder read-only with setPermissions. Root ignores those permissions, so isWritable stays true and the test hits GTEST_SKIP. I could fake the user or mount something read-only, but both depend on the environment. A small seam is simpler: a replaceable function pointer for the writability query, declared in the header, defaulting to the real QFileInfo check. Passing nullptr restores the default, so a test cannot leave it cleared.

BackupTarget then calls the check with the folder's absolute path rather than reading isWritable. The test drops the permission juggling and installs a lambda that rejects paths ending in "/locked". It resets the check right after BackupBeforeSave so later tests see the real behaviour. It should assert that no y.~tf was written beside the file in the locked folder, and that the data-folder copy holds the original contents.